Three places load a shared library at run time and look up its functions: the OpenSSL digest loader, the curl loader and the font loader. Each has its own small lookup helper, and each reports a missing function in its own way. The digest loader logs from inside its helper, curl keeps the first missing name, and the font code logs every miss. I want one shared lookup used by all three, so the behaviour and the messages match and future loaders don't copy the pattern again.

Right now the digest code has a file-local `Resolve` template. It casts the result of `dlsym` to the function-pointer type and logs "libcrypto.so.3 has no %s" on a miss. `LoadCrypto` chains seven of these with `&&`, so it stops at the first missing symbol. The curl loader has a near-twin that logs nothing and records only the first missing name. The font loader uses a lambda that logs each miss and clears a flag. That is three copies of the same cast-and-check.

I'm moving that into one helper under `utils/posix`. It takes the library, the name, the pointer to fill and a `std::string` that collects the missing name. I'm modelling it on the curl variant because the collecting form lets each caller log once, in its own words, after all lookups are done. The digest loader keeps its `&&` chain, so the collected name is still the first one missing. After the chain it logs once, with the same text as before, if `c.loaded` is false. That message now formats a `std::string` through `DEBUG_LOG`, so I need to confirm `DEBUG_LOG` accepts that argument type. The curl loader keeps `&` so every pointer is still attempted. The fonts now log a single missing name instead of one line per miss, and they set `loaded` from `missing.empty()`.

Each of the three files needs the new include. The font file no longer needs `<type_traits>`, and the digest file gains `<string>`. For tests, I want the helper pinned down. On a missing symbol it should return false and leave the pointer null. It should keep the first missing name rather than the last when called repeatedly. On success it should leave `missing` empty. A check that `LoadCrypto` reports unloaded when a symbol is absent would also be worthwhile, if the library can be faked.